The minimum/maximum tool and the table of values give answers that look wrong. The minimum of x^2 on -2..2 is reported at x = -0.022 instead of 0, the maximum of -x^2+1 at 0.022, and the maximum of sqrt(-x) at -1.998 instead of -2. This happens because samples whose values round alike are treated as equal. When no extreme exists, the same vague "No value between these bounds." appears whatever the reason. A table from 0 to 1 by 0.1 stops at 0.9 and never shows the row for 1. Users should get the true extreme, a message that says why there is none, and tables that reach their stop value.

FindExtreme sweeps the samples and rounds each y with Fixed3 before comparing it. For a minimum it keeps the first sample that is strictly smaller. For a maximum it keeps the last sample that is greater or equal. The rounding is the fault. Along a flat bottom, every y near the true minimum rounds to the same 3-decimal value. The first of those samples wins a minimum and the last wins a maximum, so x^2 lands on -0.022 and sqrt(-x) on -1.998. SortByY exists only to describe that order, and the header says as much.

The fix is to compare the float values themselves and round only when writing the answer. I keep the existing tie rule on the raw value, strict less-than for a minimum and greater-or-equal for a maximum. Because the sweep runs from left to right, an exact tie then goes to the smallest x for a minimum and the largest x for a maximum. That is easy to state in the header. With no rounding in the comparison, SortByY no longer describes anything, so I delete it and its test instead of keeping a helper nobody calls.

I also replace kNoExtremeText. Reversed bounds are checked before any parsing, and the message names both bounds: "the left bound 3 lies right of the right bound 1". A sweep where nothing evaluates says the equation is undefined at every x from left to right. Both messages start with "No value", as the header now promises. Anything else in the project that compares results against kNoExtremeText still needs a look once the constant is gone.

The test cases pin down the behaviour. x^2 and -x^2+1 must give (0, 0) and (0, 1). (x-0.0004)^2 must still give (0, 0), since the sample at 0 is nearest the true minimum. 4-(x-1)^2 gives (1, 4) and -abs(x+1.5) gives (-1.5, 0). Exact ties are covered by x^3-3*x, which reaches -2 at both -2 and 1 and must pick -2. The constant 5 gives (-1, 5) as a minimum and (1, 5) as a maximum. sqrt(-x) gives (-2, 1.414). The two refusals are checked by their full text.

For TableOfValues, 0..1 by 0.1 yields only ten rows, probably because x is built by adding the step over and over, and the rounding error pushes the last value past the stop. I compute row i as start + i * step instead. The row count is ceil(span + 0.5), where span is (stop - start) / step, so the last row lies within half a step of the stop or before it. The kTableTooLong check moves onto the same span, which is -1 when the table does not run.

The edge cases are where I expect trouble. Exactly half a step past the stop must be excluded: 0..1 by 0.4 has 3 rows ending at 0.8, while 0..1 by 0.3 has 4 rows ending at 0.9. A descending table, 1..0 by -0.1, must also end on 0. A thousand steps of 0.01 from -5 to 5 must give 1001 rows ending at 5.000, which shows that nothing accumulates. 0..100 by 0.7 must give 144 rows ending at 100.100, since that row lies within half a step of the stop. The old test that fixed ten rows becomes a table of these cases, and each failure reports its start, stop and step.